The face and triangle projection routines used in contact testing (ProjectFaceOnce, ProjectTriOnce, TryTriangle) call the library's vector copy and normalise routines for a few three-component values on every candidate face. These calls sit in hot per-face loops. They should become cheap inlined operations that give exactly the same arithmetic results, so contact results do not change and the loops run faster.

Each projection call ends by filling an output record. ProjectFaceOnce normalises the cross product of two edge vectors with GVVecNormalise, then copies the point and offset with GVVec3Copy. ProjectTriOnce copies the normal and offset, and TryTriangle copies normal, contact and offset into the hit. These are three-float moves and one normalise, but they go through the general library routines, and that is probably what costs time in the per-face loops. The small inline helpers Dot and Sub already exist next to this code, so I add Copy3 and Normalise in the same style and switch these calls over. The argument order stays the same: destination first for the copy, input then output for the normalise.

The main risk is that results drift. Normalise has to use the same arithmetic GVVecNormalise uses: square root of the dot product, then multiply by the reciprocal. It also has to treat a zero-length vector by writing zeros. I still need to check that GVVecNormalise handles the zero case that way, because a degenerate face gives a zero cross product. A test should compare normals, points, offsets, s/t and dist against the old routines on ordinary and degenerate faces and expect bit-for-bit equality.